Several GUI and unit test files each define their own small helpers for reading a whole file into bytes and writing bytes to a file. The copies differ in name and detail. I want one shared version used everywhere, so the tests behave consistently and stay easier to maintain.

This test file defines its own `fileBytes`, which returns the literal "<missing>" when the file cannot be opened, and its own `writeBytes`, which truncates and checks the open with QVERIFY. Other test files repeat the same idea with drift. One calls the reader `readBytes` and another calls the writer `writeText`. Some readers return an empty array on failure instead of "<missing>". One writer omits Truncate, and one also checks the written size with QCOMPARE. I still need to look at which failure value the shared reader uses, because a test that compares against a missing file could change meaning.

I'll put both helpers in the test namespace under `support/files.h` and include that header here. This file already uses `kw::test`, so the calls need no other edits. Files that lacked that `using` need one added, and any callers of `writeText` or `readBytes` get renamed. The tests that compare file contents before and after an action, and the import tests that write source files, should pass unchanged with the shared helpers.